The benchmark compares exam load and store times against a plain read and a plain write of the same bytes. The plain-read baseline is unfair today, because it reads the whole file into a freshly allocated buffer on each run and so pays allocation and page-fault costs a simple stream would not. The baseline should reflect the true lower limit a load can reach, so that the printed ratios mean something.

Right now BM_PlainRead calls fileio::ReadWholeFile(f.examPath) on each iteration and hands the result to DoNotOptimize. That builds a new container sized to the whole exam every time. For the picture-heavy exam, that means each iteration probably touches fresh pages of a large allocation. The baseline ends up measuring allocator and page-fault work on top of the I/O. It is no longer the floor a load should be compared against, and the load ratio looks better than it is. What I want instead is the way `cat` reads: open the file, stream it through one buffer that is reused, close it.

So I allocate a single 256 KiB std::vector<char> outside the timing loop. Inside the loop I fopen in "rb" mode and fread into that buffer until it returns zero, summing the counts. Then I fclose and pass the total to DoNotOptimize so the reads are not dropped. If fopen fails, I call SkipWithError and break rather than loop on a null handle. The bytes-processed figure stays state.iterations() times f.bytes.size(), so the reported throughput is comparable to the load benchmark. The header comment should say that the plain read is the limit a load can reach. I also need <vector>.